Booting the handset in benchmarks and tests takes a sprawl of loose arguments: program name, resources, an optional band, optional libraries. Hooks are also reached through the window state. The program's settings should be passed as one described value, and hooks should live on the handset, so that every caller boots and hooks it the same way.

The warm-frame benchmark calls kit::BootHandset with the options, then the name u"vireta", the embedded resources and the error string, and it relies on defaults for smallestBand and libraries. It then installs afterDispatch and idle through handset::Windows().hooks. The kit header is moving to a single BootHandset that takes HandsetOptions plus a handset::host::ProgramSettings. HostProgram now derives from ProgramSettings. The message loop in GetMessageW and DispatchMessageW now reads its hooks from handset::TheHandset().hooks, so hooks set on the old window state would probably never fire. The benchmark would then count no frames.

So I build the program settings inline with designated initializers. I spell out smallestBand = 0 and empty libraries so the boot matches the old defaults, and I move both hook assignments to TheHandset(). The startup test gets the same boot call, and its device-call hook changes the same way. A run should confirm that WM_PAINT frames are still counted after warm-up and that idle still stops the loop.